When VS, CSS, CSL or UCL lie far outside the 30..130 scale, their hatched bands spill past the graph frame. They cover the axis labels and the speech words. Bands should stay inside the frame and end at the top or bottom line, and a band wholly outside should not be drawn.

Today bandAreas places each level as given. A band runs one unit inside the frame's sides, from the upper level's row down to and including the lower level's row. When a level lies outside 30..130 its row falls outside the frame, so the rectangle reaches over the labels and the speech words. I plan to clamp each band's top and bottom to the frame's top and bottom lines, so an off-scale level ends its band at the frame line. I will drop any band that sits wholly above or below the frame rather than clamp it to a zero-height strip. Clamping inside bandAreas, not in the painter, keeps a single place that decides band geometry. The header comment has to describe the new behaviour.

A test should pin down a VS of -50 with a UCL of 1100. The loud band's top should be kT, and the soft band's bottom should be kB + 1. All three rectangles must lie within the frame's inner rect. An in-range case such as 40/70/90/100 should keep its exact rows, 100 and 251. The UCL-above-graph message probably still depends on the unclamped level, so that check needs a look.